Writing an archive already seals blocks on several worker threads and hands them back in order. Reading one does not: restore reads, decrypts, inflates and checks every block on the calling thread, so it is much slower than backup on a multi-core machine. Restore should open the blocks that come next on worker threads while the files are written, and give them back in archive order. Users should be able to choose how many threads with `--threads N` (1 to 64, default one per processor). Writing must behave exactly as it does now.

The write side keeps its own ordered ring inside BlockQueue. The queue holds a vector of QueuedBlock slots, kBlocksPerWorker per thread, with at least one thread. It also holds one mutex and two condition variables: work_ for "a block was pushed, or stop" and sealed_ for "a block was sealed". Three counters, pushed_, claimed_ and popped_, place each block. Push takes the slot at pushed_ and fills it without the lock, because a free slot is invisible to workers until pushed_ moves past it. Workers claim in sequence, seal, set done and notify. Oldest waits on the done flag of the slot at popped_, and PopOldest clears the flag. The constructor starts the threads one by one and keeps however many the system gives if it refuses more.

The read-ahead needs the same machinery with a different payload. One thread fills slots in order, workers pick them up in order, and the reader takes results back strictly in order, waiting on the oldest if needed. Copying the counters, condition variables and thread handling into a second class would duplicate the subtlest part of both paths. So I am moving that logic into a template, OrderedWorkers<T>, in its own header. It owns the slots, counters, lock, condition variables and threads, and exposes Start, Stop, Started, Full, Empty, Next, Push, Claim, Done, Oldest and PopOldest. BlockQueue keeps only what is about sealing: the SealSettings, its private copy of the key, and the body of Work. Work becomes a loop over Claim until it returns nullptr, and calls Done when a block is finished. Its header no longer needs the thread, mutex, vector and cstdint includes.

Some behaviour has to move into the template exactly. Push no longer resets slot.done, so the ring must clear the flag itself, either on pop as now or on push. The "keep the threads we got" catch of std::system_error moves into Start. Started then stays false when no thread could be made, so callers can fall back to sealing inline. On stop, Claim should return nullptr even when pushed blocks are still unclaimed. The old loop also returned on stop_ before taking more work, and a destructor that drains the queue would change shutdown timing.

Ordering in the constructor matters. The ring is sized in the initializer list from max(threads, 1) times kBlocksPerWorker. Start runs only after the key bytes are copied and settings_.key points at key_, so no worker can read settings_ before the pointer is redirected. The destructor calls ring_.Stop() explicitly, which joins the workers while settings_ and key_ are still alive. It does not rely on member destruction order.

Elsewhere, CQVStorage gains the read-ahead built on the same template, and a BlockOpener replaces the per-call Decrypt. CreateBlock and CheckArchivePassword must first drop any blocks read ahead, because those were opened under the old position or key. The restore command parses --threads with ReadThreadCount and reports a usage error when the value is bad. How that count reaches the storage object still needs a look.

Tests should show the write side is unchanged. Blocks come back in push order with any thread count. Full is true after exactly capacity pushes. Oldest(false) returns nullptr until the oldest block is done. Destroying a queue with pending blocks does not hang. The template deserves its own test with a trivial payload and many threads, checking order and that slots are reused only after PopOldest. Finally, a restore with --threads 1 and with several threads should produce identical files.